Rendered message bodies are returned as plain strings, the same type as raw user text. A caller can print unfiltered text, or escape the rendered body a second time, and nothing catches it. The rendered body should carry a type marking it as finished, printable HTML.

Today render_body runs the body through Add_Blue, then through the link and line-break or PRE handling that HTML_MODE selects, and finally through sanitize_html. It returns a std::string, and nothing in the type tells a caller that this text is already filtered. The project is moving escaping helpers such as html_attr, url_query and sanitize_html to return Html, and Request::text now returns it too. So I change render_body's declaration to return Html and include text/html.h in this header. A string-returning wrapper would keep the old ambiguity. The body's last step is sanitize_html, which now returns Html, so the result can pass straight through with no wrapping of my own.

Inside the renderer, the internal helpers that splice html_attr output into std::string buffers need .str(). Every caller of render_body that stores or concatenates the result into a std::string still needs a look. Printing should probably pass the Html value itself to printf. Tests should check that mode 0, mode 1 and other modes still produce the same bytes as before, and that a quoted line picks up kDefaultReplyColor when reply_color is empty.